Importing a CSV of notes only works when the file either has a header our reader recognises (name/note, text, master, hot key) or follows our own column order. Exports from other text-expansion tools often have different columns, and some carry an abbreviation or trigger instead of a name. Those rows come in wrong or lose the trigger entirely. The import should work out which column holds what, let the user correct that layout before accepting, and rebuild the notes when they do. Abbreviations should be kept and counted, and should name a note that has no name.

Today CsvReader::read parses the file into a local list of rows and then decides the column mapping on the spot. It starts from a fixed default order: Name, Text, Master, HotKey. It then checks the first row against headerColumn. That function folds case and accepts a handful of words, "name"/"note", "text", "master macro"/"master", and "hot key"/"hotkey"/"shortcut". Only when both a Name and a Text header are found does it adopt the header mapping and drop that row. After that, the rows are converted straight into notes and the parsed data is thrown away. So there is nothing left to re-map if the guess was wrong, and there is no notion of an abbreviation column at all.

What I want is to split reading from converting. read still parses, but it puts the rows into a shared CsvTable. It records the file's base name as the fallback master. The layout is guessed by CsvLayout::of from the first SampleRows rows, and then the table is handed to the batch with setTable. A separate CsvReader::convert then builds notes from batch.table() and its layout. When the user changes the layout, convert can simply run again. To support that, convert begins with batch.clearNotes(), which empties the masters, the name index and the summary so a rerun doesn't double-count. A shared_ptr fits because the batch has to keep the table alive until the import is answered. The batch header only needs a forward declaration of CsvTable.

I'm not keeping the header-word matching in this file. Layout detection moves into CsvLayout so it can sample several rows and return a role per column plus a header flag. Patching headerColumn to add "abbreviation" would still leave headerless foreign files guessed blindly and uneditable. The header is no longer removed from the rows either. convert skips row zero when layout.header is set. That keeps the table intact if the user later says the first row is data.

There are edge cases. If there is no Text column, convert returns without making notes, and the caller probably has to present that as something the user must fix rather than as an empty success. The progress count passed to converting and advance has to exclude the header row, so I offset by first. A row counts as blank only when both the effective name and the text are empty. The effective name falls back to the trimmed abbreviation, so a row with just a trigger and no text still comes in. Any column may be missing (index -1), and the value lambda already guards negative and out-of-range indices.

Beyond this file, ImportBatch::addNote gains an abbreviation parameter that defaults to empty. The batch stores abbreviations alongside each master's notes and counts non-empty ones in the summary. abbreviations() mirrors masters() so the caller can later attach triggers. The includes change too: algorithm is no longer needed for std::copy, and memory is needed for make_shared.

Tests should pin down several things. A header naming abbreviation, text and name is mapped correctly, and the header row becomes no note. A headerless file gets its layout guessed. A row with an abbreviation but no name takes the abbreviation as its name. The abbreviation count in the summary is right. Calling convert a second time after changing the layout replaces the notes instead of adding to them. A layout without a text column yields no notes.